The EA command-line tool can send a single message and run a throughput benchmark against the link, but it cannot simulate what actually matters: many EAs trading concurrently against desks, with some failures injected. It also cannot set up a desk folder for such a run, or report afterwards how each transaction ended. Without these, multi-EA behaviour and transaction outcomes can only be checked by hand. The tool should gain `fleet`, `prepare` and `check` subcommands so a realistic load run can be prepared, executed and verified.

Today main dispatches on argv[1] to two subcommands. "send" calls Send and "bench" calls Bench, each given the remaining arguments and the socket path. Anything else falls through to Usage, which prints the accepted forms and returns 2. The header comment and the Usage text describe only those two forms. The tool can hammer the link with messages, but it has no notion of transactions, desks or orders, so it cannot show whether a fleet of trading EAs leaves every transaction in a sensible final state.

The fleet logic (many EAs, tables, fail rate, seed, loop timing, drain, optional desk folder and stopping a desk by PID) is substantial. It also brings its own concerns: preparing a desk folder, and reading DIR/Orderlist.xml to see how transactions ended. I am putting it in a separate unit, tools/fleet with a fleet namespace, instead of growing this file next to Send and Bench. Besides listing the new forms in the header comment and Usage, this file only includes tools/fleet.h and adds three dispatch lines. FleetCommand gets the socket path like the other link-using commands. PrepareCommand and CheckCommand work on a folder, so they get only the remaining arguments. Argument parsing for each command lives with the command, following the pattern Send and Bench already use.

The header comment and Usage must list the new forms with their options, so that running the tool with no arguments still documents everything. Unknown commands must still end in Usage and return 2. The tests should check three things. Each new command name reaches its handler with the leftover arguments. A run that is prepared, then fleeted, then checked reports sensible transaction outcomes for a given seed. Bad or missing arguments, such as a missing --eas or DIR, give a usage error and do not crash.